The tool's own credentials are resolved once and then kept for the whole run. When they come from a role chain, IAM Identity Center or a credential process, they can expire during a long scan, and every later request fails. They should be renewed shortly before expiry, once for all threads.

Today OwnCredentials::get takes the mutex and resolves through resolve_default_credentials only when resolved_ is false. After the first success it hands back the cached credentials_ forever, even after their expiry has passed. Temporary credentials from a role chain, IAM Identity Center or credential_process last a limited time, so a long run eventually signs with stale keys. I mean to clear resolved_ when the cached credentials are due for renewal at context.now(), checked under the same lock. The first caller past that point resolves anew and the others get the fresh result, so threads don't each re-run the chain. I leave a cached failure alone so a failed resolution isn't retried on every call. The renewal margin lives in due_for_renewal from the new aws/expiry header, which is shared with the per-account role renewal in the scan. I should check that credentials without an expiry are never counted as due.

A test should use a credential_process script that counts its runs and hands out credentials with a set expiration, plus a fake clock on context.now. Repeated calls before the margin give the same keys. Moving the clock to four minutes before expiry gives the second set of credentials on the next call and again on the call after. The script must have run exactly twice.